The workbook tests build the same thirty-name pool, "P0" through "P29", by hand in more than one place in continuedEventExtendsTheWorkbook. The copies are identical, and they have to agree with the pool size of 30 that eventStart() declares. If someone changes one copy and forgets another, the tests quietly disagree with each other. The pool should be defined once in the test class so every test that continues an event uses the same list.

In continuedEventExtendsTheWorkbook, each of the two places that call Record::EventRecord::continueEvent first declares a local QStringList named pool. It then fills it with a loop from k = 0 to k < 30, appending "P%1". The fixture's eventStart() sets poolSize to 30, so the hand-written loops must stay in step with that number. Today nothing ties them together. This cleanup is part of a wider effort to remove duplicated helpers: in other files, the winner-text extraction is being merged into Journal::textsOf, and the ".txt"-to-sibling path logic into Results::besideResults. The tests deserve the same treatment.

I'll add a private static helper, pool(), next to eventStart() in TestWorkbook, since that is where the other fixture data lives. It returns a fresh list each call, so both call sites can pass it straight into continueEvent without keeping a local. A static member constant would also work, but a function matches how eventStart() is already written, and a fresh value avoids any shared mutable state between calls. I'm keeping the loop bound at 30 so the resulting list is exactly what the current local loops produce. The helper's declaration gets a short comment giving the range of names.

No behaviour should change. The test should pass as before, with the same continueEvent calls, the same recordRound winners (P3, P4, P5), and the same row count of 1 + 6 on readback. That unchanged result is what confirms the helper is a faithful copy of the old inline loops. Other tests in this file that build a pool inline still need a look, so they can switch to the helper too.